Two places decode an object's 16-byte base header by copying raw bytes at fixed offsets in host byte order. Each also repeats the signature check and its error message. This duplicates the header layout that the field list already defines, and it could drift from it or decode wrongly on a big-endian host. Base-header decoding and the signature check should each come from one definition, matching how the fields are read and written elsewhere.

Right now `readAfterBaseHeader` copies `signature` from offset 0 and the stated size from offset 8 with `memcpy`, then checks the signature. The record-scanning helper in the file reader does the same for `signature`, `objectSize` (offset 8) and `objectType` (offset 12). Both hard-code offsets, and both take host byte order, while the on-disk fields are little-endian and are already listed once in `ObjectHeaderBase::serialize`. The same "Object signature doesn't match at this position." throw is also written out in three places, counting the short-read branch of `read`. I want one member that runs the base field list through a `FieldReader` over the 16 bytes, and a second member that does the signature check. Both callers, and the short-read branch, then use them.

The call has to be qualified as `ObjectHeaderBase::serialize`. It is virtual, and subclasses extend it with their own fields, so an unqualified call on a derived object would probably try to read past the 16 bytes. One side effect is that `readAfterBaseHeader` now fills `headerSize`, `headerVersion` and `objectType` from the buffer as well, not just `signature` and the size. The stated size then comes from `objectSize`, and the check against `calculateHeaderSize()` stays as it is. The short-read path still decodes only `signature` from whatever bytes arrived. The `<cstring>` include in the reader file can go. A test should decode a known 16-byte buffer into all five fields, confirm a bad signature raises the same message from every path, and check that a subclass object decodes only its base fields.